The shrinker removes dead functions and variables from an AutoIt script, but it cannot make what remains any smaller. Users want switches that strip spare blanks and give variables and functions short names: --minify-whitespace, --minify-identifiers, and --minify, which turns on both plus tree shaking. Scripts should also be able to ask for this through pragmas. Lines must stay where they are so that --why answers and mapping back still work.

Today shrink_script reads the keep-list, meaning the --keep options and then the keep pragmas, only when remove_functions or remove_vars is set. It has to do this before comments are stripped. No step after the dead-code passes touches the surviving text. To add minifying, I have to read the minify pragmas at that same early point, because pragmas live in comments. I then OR each pragma with its command-line switch. A tree-shaking pragma should set script.tree_shaking_asked. The renamer must respect the same keep-list as the dead-code passes, so the condition that loads keep lists has to include minify_identifiers. Otherwise, with renaming alone, a kept name would get renamed.

The minify call goes after warn_about_names_built_at_run_time and before why_answers. Lines still sit in their slots at that point, and minify must not move them. Directive lines and kept comment blocks only lose surrounding blanks. Tests should check that a pragma alone turns on each kind of minify, that --keep names survive with identifiers-only minify, that line counts stay the same, and that the metafile lists the renamed names.